The student picker's benchmark times filling the name list from the database only on SQLite. Sites running on PostgreSQL have no number for the same work: the name query run over the network plus building the initials. I want the same measurement on PostgreSQL whenever a server is named in RAVADAZA_TEST_PG, with the benchmark data created on that server only once. Without a server, the measurement should skip with a clear reason instead of failing. The stated goals should also be corrected: filling from the database under 50 ms, and a keystroke under 2 ms matching every character by all of its readings.

Right now BM_PickerFillFromDatabase builds or reuses a generated SQLite file of 100,000 students and opens it through a QSQLITE connection named "bench_picker". Its timed loop runs the distinct-name statement over students whose 进度状态 is between '1' and '4', ordered by 姓名, collects the names, and hands them to an rv::NameMatcher. A "names" counter then records how many distinct names came back. That is the work a window's show handler does, but only on one engine. On PostgreSQL the statement's cost and the row-fetch pattern are different, and that is the path where a slow fill would actually be felt.

I don't want two copies of the timed loop drifting apart, so I'll lift it into a small function that takes the benchmark state and an open QSqlDatabase. The SQLite benchmark keeps its own setup and teardown and just calls the function. The new PostgreSQL benchmark calls the same function, so both engines time exactly the same statement and matcher work, and both report the same counter. Parameterising a single benchmark by engine would also be possible. But the setup paths share almost nothing: one makes a file, the other needs a server named in the environment. Two benchmarks over one loop keep each setup readable.

For the server side, I parse RAVADAZA_TEST_PG with rv::serverFromText and open the connection with rv::openDatabase, which means including the data layer's database header. The generated data should be created on the server once and reused across runs, because regenerating 100,000 students per run would dominate everything. I expect to go through a cached bench-server helper next to the generator, sized by rvbench::DataSize::ofStudents(kNames). That helper probably needs adding or checking in the generator support.

Each failure point must skip with an error rather than crash or report a meaningless zero time: no variable set, no target database, or an open that fails. After a failed open I still close the handle and remove the connection. The QSqlDatabase lives in its own inner scope so the handle is gone before QSqlDatabase::removeDatabase runs; otherwise Qt complains that the connection is still in use. The connection gets its own name, "bench_picker_pg", so it can never collide with the SQLite one if both run in one process. The statement's text is unchanged. PostgreSQL's collation may order the names differently from SQLite, which doesn't matter for timing, and the count of distinct names should still agree.

The header comment changes as well. The fill goal now refers to the fill from the database, at under 50 ms, and the keystroke goal notes that every character is matched by all of its readings. The comment above the database benchmarks should say both engines are covered and how to name a server. When running, I'll check that the "names" counter is the same on both engines and matches the SQLite figure from before the refactor, to confirm the shared function changed nothing. I'll also run once without the variable set to see the skip message.